When the serial port will not open in the GUI dialog, the user gets only the generic "port failed" text, in the box and on the info line. They get no reason for it. The command-line tool already explains why a port could not be opened. The dialog should show that same reason, both in the message box and in the info line's tooltip, so users can fix the port themselves.

Today CUSERDlg::show passes the message caption, text and a parent window to m_dialogs.showMessage and nothing more. When openLink fails, the link sends download::text::kPortFailed to the box and the info line, and the user never learns why. The diagnosis already exists as host::diagnosePort, which the CLI's explainPortFailure uses, and the link now reports a PortFailed outcome through exchangeEnded. I can use both. In show I compare message.text to kPortFailed and, when they match, pass diagnosePort(m_session.linkPort()) as a detail argument to showMessage. That means showMessage needs a fourth, detail parameter, and I still need to check that it places the detail under the system text. In exchangeEnded I append the reason to the info line's tooltip, but only for PortFailed. Every other outcome returns early.

The reason comes back in English, not translated. diagnosePort may return an empty string. The CLI falls back to the port name in that case, so here I should check that an empty detail adds nothing harmful. A test should pin down three things: a PortFailed ending puts the diagnosis in the tooltip, the box gets the detail, and other messages get an empty detail.